The search screen builds its SQL statements inside the panel widget: the list of searchable fields, the WHERE conditions, the date ranges and the record-number check all live in GUI code. That means the statement text can only be tested through a widget class, and other code that wants the same search wording or validation has to reach into the GUI. I want the statement building to live in core, usable and testable without any widgets. The panel should keep behaving exactly as it does now: same fields, same statement text, same warning for a non-numeric record number.

Today SearchPanel holds the whole query vocabulary for the search screen. An anonymous namespace in the panel's source defines the SELECT prefixes (kSelect, kAllRecords, kDatePrefixFirst, kDatePrefixSecond, kCriterionPrefix), the kFields table that pairs each caption such as "Terme Anglais" with a column such as ENGLISH, the kNotANumber message, and a dayNumber helper over JetDate. Static members isValidCriterion, columnOf, condition and newSearchStatement turn the chosen field, the typed text and the two dates into SQL. A date field yields a range on day numbers. The ID field accepts only what SqlText::wholeNumber parses, writes the parsed number rather than the typed text, and throws an AppError otherwise. Any other field becomes a LIKE over SqlText::literal. Empty text gives kAllRecords. None of this depends on Qt widgets, yet the only way to test it is through SearchPanel.

I plan to move all of it into a core unit, SearchStatement under core/search, next to TextColumn. It takes the field constants (kIdField, kDateCreated, kDateModified), kFieldCount, captionOf for the combo box, isValidCriterion, condition, newSearchStatement and a notANumberMessage accessor, so the panel's warning and the exception text keep one source. I could keep the statics on SearchPanel and only add a test seam, but the strings belong to the data layer, and leaving them in the GUI keeps core tests linked against widgets. A free helper file without a named home would scatter the field table from the conditions that index it, so I keep them together.

The panel then only wires things up. The constructor fills cboField by looping to SearchStatement::kFieldCount with captionOf(i). fieldChosen and acceptSearchKey compare against the SearchStatement constants, and criterionAccepted calls SearchStatement::isValidCriterion and notANumberMessage. search and searchWithinResults call newSearchStatement and condition with the same arguments as now. kNewSearchOrder, kRefillOrder and kTitle stay in the panel because they concern how it fills its list. The includes for AppError, JetDate and SqlText go away, and I sort the rest while I am there. SearchPanel.h probably still declares the removed statics and the field constants, so it needs the matching cleanup, and any other caller of SearchPanel::kIdField or the old statics needs a look.

The edge cases have to carry over unchanged. kAllRecords spells "Domains.name" in lowercase while the other prefixes say "Domains.Name", and the all-records form has no trailing AND. Both quirks are pinned by the existing expectations, so I copy the strings exactly. The ID path must still throw on text wholeNumber refuses, even though criterionAccepted normally catches that first. The date condition keeps "<= end and >= start", in that order and lowercase.

The tests follow the code. The SearchStatements test in the GUI search test file goes away there and should be rewritten against SearchStatement in a core test. It should check that ID 42 gives "Files.ID = 42", that empty text gives the all-records statement, that "l'eau" is quoted as '%l''eau%', that the 2005 range gives 38717 and 38353 for DATE and DATEMODIFIED, and that NAME LIKE '%é%' comes out as it does now. It should also check captionOf against the combo order and isValidCriterion on empty, digit and non-digit ID text.

The SqlText, bound-value and password-rewrite tests currently sit in the GUI test file about typed and pasted text. They exercise only core/db, so they move to a new core test file with their own kUnion constant. The GUI file then includes SearchStatement instead of SqlText and DatabaseFile.